When a file is opened, its picture is built differently from a screen capture. It queries the primary screen's DPI inline, falls back to 96 when there is no screen, and passes the result straight to the Picture constructor. Opened images and captures should become pictures by one shared path, so their sizing and resolution handling cannot drift apart. Separately, the little-/big-endian helpers in the file I/O and image-check code are hand-rolled byte shuffling. They should use Qt's standard endian utilities instead.

In OpenImage the picture is made by reading QGuiApplication::primaryScreen() and taking logicalDotsPerInchX/Y, with 96.0 used when no screen exists. Those values, an empty second argument and the loaded image go into the Picture constructor. Capture code probably builds its pictures through CreateBitmapPicture from a CapturedBitmap, and that path already handles resolution in its own way. Two copies of the DPI logic invite inconsistent himetric sizes, which feed into setSizeTwips through picture.Width(). So I'll wrap loaded.image in a CapturedBitmap with the same empty second field and call CreateBitmapPicture. That means including capture.h and platform/screenpixels.h, and QGuiApplication and QScreen are no longer needed here. I still need to confirm that CreateBitmapPicture copes with a missing screen the way the old fallback did. I also need to check that the empty second field means the same thing in both types.

The putLe16/putLe32 helpers split values into bytes by hand. qToLittleEndian writes the same bytes, so each helper becomes a one-liner. putLe16 must cast to quint16 so only two bytes are written, which keeps the old behaviour of dropping the high half. In the image-check code, le16/le32/be16/be32 become qFromLittleEndian/qFromBigEndian. Reading through quint16 and widening to quint32 keeps the return values the same. Both files need QtEndian included.

A test should write a BMP and check that its header bytes match the ones from before. It should also run the image checks on crafted headers and confirm the walk results are the same. For opening, a loaded image's twips size should equal that of a captured bitmap with the same pixels.